Three copies of the "expand the macro name here" step live in different places: the main walk, argument expansion, and the #if/#include path. They differ only in naming and return convention. We want a single shared routine that every path uses, so a fix to expansion cannot miss one of them.

Right now this file has its own `expand_name`. It looks up the symbol in NS_MACRO | NS_UNDEF and runs `expand_simple` if there is one. Otherwise it sets `used_in`, brackets `expand` with the `expanding` flag, and returns true when the link must be rescanned. Its caller, `expand_list`, first checks for TOKEN_IDENT and `noexpand`. The main walk has an almost identical `expand_at`, and the directive code has `expand_identifier`. That last one does the type and `noexpand` checks itself and returns the opposite sense: 0 means rescan, 1 means the token stays.

I'll keep `expand_identifier` as the one version. It moves from the directive code into the main-walk file, outside that file's anonymous namespace, and its declaration moves to the main-walk part of the header. I pick it because it already carries the token checks and is already called from #if/#include, so those callers don't change. Here, `expand_name` goes away and the loop becomes a plain "continue when `expand_identifier` returns 0". The inverted return value is the easy place to slip. Tests should check that nested argument expansion, `noexpand` tokens, and simple-hook macros (like `__LINE__`) still behave the same in arguments, in the body, and in #if.